The batch check runs the rules once to decide whether import is allowed and again to colour the failing cells, so the message and the marks can disagree. One check should mark every problem, show the first failure of the top failing row, and enable import only when nothing fails. After a failed submission, the failing row should be selected with its column 4 cell.

Right now cmdCheck_Click takes `passed` from CheckBatch(), then calls MarkBatchProblems() and throws away the count it returns. That means two passes over the batch. I will have MarkBatchProblems return a RuleFailure for the first failure of the top failing row, and let that one result drive both the message and cmdImport. When every row passes it returns a default RuleFailure whose failed() is false, so no message appears and import is enabled. Because RuleFailure now travels by value through the header, I include mduRecordRules.h and drop the forward declaration of EntryField. That enum is probably declared in that header.

Submit-all has its own way of selecting a row's column 4 cell. After a failed chunk it calls SelectRowOf and then reads CurrentRow. For topFailing it runs a separate top-down loop. I am adding a `show` parameter, defaulting to -1 which means col, so one call does both jobs. SelectRowOf scans from the bottom and the old loop scanned from the top. Pending card numbers are probably unique, but that needs a look. Tests should check that the top failing row's message is shown, that every failing cell is coloured, and that import is enabled only on a clean batch.